When the sync list is saved, rows whose path is not valid UTF-8 (for example a Latin-1 name like "café" stored as a single byte) should be dropped, just like other rows whose paths cannot be stored. Otherwise the saved settings may not read back as the same list.

The writer test RowsWhosePathsCannotBeStoredAreLeftOut already builds a list of rows with `save_list` on, writes it with WriteSettings and reads it back with Read. Besides a path that just fits, it has three that should not be stored: one a character too long and two containing backslashes. A path whose bytes are not valid UTF-8 is not covered. Probably the writer copies such bytes straight into the output, and the reader then rejects the file or returns a different path. I need to confirm this in the writer before changing it.

I prefer dropping the row to escaping or re-encoding the bytes. A re-encoded path would read back as a different file name, and dropping matches how the other unstorable rows are handled. The writer needs a UTF-8 validity check next to the existing length and backslash checks. In the test I add a "/caf\xe9.txt" row with the next positions, 4. The existing assertions on the loaded rows probably need no change, and they should confirm that this row is left out.